With a model endpoint, `vorn-rag ask` stays silent until the whole answer is done, and the answer prompt has no size cap, so many or long retrieved chunks can exceed the model's context window. Users want to see the answer as the model writes it, and want the prompt kept within a configurable size by trimming the lowest-ranked chunks.

Right now `make_synthesizer` takes only the `ModelOptions` and, for a non-extractive model, builds a "stuff" synthesizer with `ResponseSynthesizer::stuff(processor)`. That call passes no prompt limit and no way to receive text as it arrives. `make_strategy` calls `make_synthesizer(model)` directly, so a caller has no path to a streaming callback. I'll give both functions an optional `vorn_inference::TextSink on_text` that defaults to empty, so existing callers keep compiling unchanged. I'll pass it through to a `StuffOptions` together with `max_prompt_bytes` taken from a new `context_budget` in `ModelOptions`. The sink belongs at the factory level and not in `ModelOptions`, because it is a per-call output hook and not a model setting.

For edge cases: the extractive answerer ignores the sink, so `ask` must print the final response whenever nothing was streamed. It should still write the trailing newline either way. `--stream` has to exclude `--json`. The budget needs a lower bound so that a prompt can still fit. Tests should check that with streaming the answer text appears once and is not duplicated, that offline mode still prints it, and that a small budget trims chunks.